The trace log reports the wrong place when a traced function ends normally. Entry lines are right, and a failure exit points at the failing line. A successful return, or a void function that falls off its end, seems to log its exit against the function's entry line. In the audio manager this makes a trace useless for telling which early return was taken, for example in the category check or when sound playback bails out. Every normal exit from a traced function should log the line it actually left from, as failures already do.

Each traced function in the audio manager opens a scope with LOG_FUNCTION, which builds a LogScope holding the function name, source path and entry line. When that scope is destroyed it writes the exit line, and LOG_FAILURE passes its own __LINE__ through Fail so a failed exit names the failing line. A plain return passes nothing. I expect the exit is then logged at the entry line. That means the already-categorized early return in IndentifyAudioCategories and its final return look identical in the log, and so do the two early bail-outs in PlaySound.

I want the success path to behave like the failure path: record the line and let the destructor report it. I will give LogScope an Exit method that takes a line, and add two macros. One is a return form that records the line and then returns whatever it was given. The other records the line with no return, for a void function that ends at its closing brace. I will update the header comment so it says the exit line is the last one given by a return, exit or failure macro, or the entry line if none was.

LOG_FAILURE suggests wrapping the value in a call like Fail that hands it back. I don't want that for ordinary returns. A returned local would then go through a function argument, which loses the implicit move and copy elision. The value has to stay a plain return operand. Another option is a short "if" before the return. That breaks when the macro is the body of an unbraced if followed by an else, because the else would bind to the macro's own if. A switch whose condition is a comma expression, calling Exit and then yielding 0, with a default label on the return, makes one statement that an outer else cannot attach to. It works as the bare body of an unbraced if, as in PlaySound. With variadic arguments, the empty call becomes a bare return for void functions.

In this file every `return true` after LOG_FUNCTION becomes the return form. So do PickRandomSound's pointer return and the two early returns in PlaySound. PlaySound also gets the exit form just before its closing brace. The `return LOG_FAILURE(false)` calls stay as they are. Because the macros refer to logScope_, using one in a function without LOG_FUNCTION will fail to compile, which is the behaviour I want. In the return form the Exit call runs before the return expression is evaluated. That is fine, because the line is only written when the scope is destroyed. The same conversion is needed in the song and movie decoders, the user info and control code, saved games, resources, the GL helpers and the object pool. In the pool, the scope is opened inside a nested block, so the exit form goes at the end of that block.

Some functions may still end without any of these macros. They keep logging the entry line, which the new comment says plainly. If a function uses several of them, the last one to run decides the line. That matters only if a return form follows an exit form in the same function, and the code I'm changing doesn't do that.

Tests should check several things. A traced function that returns a value on a known line logs its exit at that line. A void function using the exit form logs that line. A function with no macro still reports its entry line. A failure still reports the failing line. Using the return form as the body of an unbraced if followed by an else must bind the else correctly. Returning a move-only local through the return form must still compile.